The project page's drawing list is a list display that scrolls by half-lines. When it stands at an odd position, a row sits partly above the top. The glyphs of that row can leave fragments in the band above the first whole row: its lower halves show over the background. After scrolling, the list should look exactly like a fresh repaint. The band above the first whole row should show only background, whether the list is moved by the scroll bar arrow, the mouse wheel or the arrow keys. The existing regression test only checks the defaults-set list box, so this case goes unnoticed.

Today the test ScrolledSetListEqualsAFreshRepaint covers one control, the list box in the defaults-set dialog ("VorListeGB", control 3000). It scrolls that list by wheel, arrow keys and the scroll bar's lower arrow. After each step it compares a capture of the dialog with a capture taken after RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME and a pump. A list box moves in whole rows, so it never exercises a partly visible top row. The project page's drawing list is a different control: a list display with its own scroll bar next to it, and one arrow click moves it half a line. That half-line offset is where the fragments appear, and nothing pins it down.

I want to extend the same test instead of writing a new one, because the project setup is the same. The working folder is already populated, and the comparison machinery carries over once the two helper lambdas take the window as a parameter rather than capturing the dialog. I raise the file count to 80. The first 40 still produce the Satz*.vgb defaults sets. All 80 get a copied drawing, Plan.001 onwards, taken from the model ZL.001 in the test data. That should be more than the list display shows at once, so it can scroll at all. I guard this with a check that PvwAnzahl exceeds 70. The dialog part moves after the lambdas and otherwise stays as it was. Its messages gain a "set list," prefix so failures can be told apart.

For the drawing list, I take the page from PvwDlgFenster, the display from PVWLISTE and the scroll bar from PVWLISTE + 1. PVWLISTE probably needs a header that is not yet included; that still needs a look. I add the platform/ctl_scroll.h include for GetScrollPos on the SB_CTL bar. I click the bar's lower arrow five times and expect the position to advance by exactly one per click, which confirms the half-line step. At every odd position I run an extra pixel check, because a full-window comparison alone might miss it if the fresh repaint also drew fragments. The check samples the background at a point near the right edge in row 1. It then counts differing pixels in rows 1 to 3, across the left half of the display, starting at x 2. Any ink there means glyph remnants. A counter asserts that at least one odd position was actually reached, so the check cannot pass vacuously.

Each step also compares against a fresh repaint of the main window, anwHauptfenster. The page is a child of the frame, so capturing the whole main window catches damage outside the control too. After the arrow clicks I do one wheel step down over the display, then focus it and press VK_DOWN 30 times. Each of those gets the fresh-repaint comparison. It also gets the top-band check, but only if the position happens to be odd, since wheel and keys may move by whole lines.

Edge cases to watch: the sample point for the background must not fall on text, so I take it in the first row near the right margin, where names should not reach. The left-half limit keeps the scan away from the scroll bar and any right-aligned columns. Closing the dialog with wiDlgSchliessen and pumping must come first so the project page is the active surface again.

The drawing code in the list display itself needs the actual fix. When painting rows, it must clip to the client area below the partial top row, or draw the partial row properly offset, so no glyph halves land in the top band. The test should pin down three things: repaint equality for all three input kinds, the half-line step per arrow click, and an empty top band whenever the position is odd.